Capitalised words such as "Paris" or "Greek alphabet" cannot be found by the word-list search in the demo dictionary. Searching for "paris" or "greek alphabet" returns nothing, because the list keeps the data file's case while lookups are lower-cased. Such lemmas, and their inflected forms, should be found.

In build_entry I push entry.lemma into built.va exactly as the data file spells it. I do the same for each inflected form through add_unique. The program looks words up lower-cased, so "Paris" is filed under a key that no search can match. The fix belongs at the point where the keys are made: I lower each lemma and each form before it goes into va. The entry's own displayed text, the head word and the dotted inflected forms, keeps the data file's case. Lowering the forms also lets add_unique catch a form that differs from the lemma only in case.

Type-ahead in the basic window passes the typed text straight through. It also needs to lower the query for "va", or typing "DOG" would list nothing. Tests should cover three things: "greek alphabet" finding the "Greek alphabet" entry, a "paris" search in the demo, and "DOG" typed in capitals listing "dog".